Every time a script asks a document for its floating shapes or its inline shapes, the whole body of the main story is walked again. A run that asks once per row pays that full walk over and over. Asking twice with no edit in between should cost one walk. Any edit that can change the drawings must still be picked up.

Today the ShapeList constructor walks the body of the main part and keeps only the drawings whose floating flag matches the list asked for. So building Shapes and then InlineShapes means two full walks, and each row of a run pays for them again. My plan is to split the walk into a free function that fills both lists in one pass. The Document will hold the last result behind a unique_ptr, stamped with the main story's outsideEdits count. A rescan happens only when no result is held yet or that count has changed.

I key the cache on outsideEdits, not on every edit, because a story's own replacements probably leave the drawings in place. Edits made from outside can add or remove them. I should still check that every path that changes the body XML bumps that counter. The document header only needs a forward declaration of ShapeScan plus an accessor and a member. Since Document holds a unique_ptr to ShapeScan, the file that defines Document's destructor must include Shapes.h so the type is complete there. Items hold Story pointers, so a text-box story rebuilt without an outside edit would leave those pointers stale. That also needs a look.

A test should check three things. Asking twice gives identical lists. After an outside edit that adds a drawing, the new drawing appears. The floating and inline lists still split the drawings the same way as before.